When the roots or soil evaporation take water from a layer in the same step that macropores have just filled it, an evaporating tracer builds up in that layer. With the same tracer concentration everywhere, a layer fed by macropores can end the step above that concentration, which should never happen. The water that is taken already includes the macropore water, but that water's solute still arrives in full. An evaporating tracer should leave with all the water taken, macropore water included, so that no layer ends up richer than what entered it. Other tracers should behave as they do now.

In ComputeColumn the uptake and evaporation loop removes water from each layer. When it brings a layer from held down to t0[k], it scales every evaporating tracer's mass in scratch.tracerMass by t0[k] / held, so that tracer leaves at the layer's concentration. The macropore water of the step is already counted in the layer's content, because scratch.inflow feeds the water balance. Its solute, though, only joins later in MoveCellTracers, where mass[k] gains mix * macroporeInflow[k] * factor. So the water taken includes macropore water whose solute is never reduced. The layer then has less water and the full macropore solute, and an evaporating tracer's concentration climbs above the input's.

Moving the macropore solute in before the uptake would be awkward, because mix comes from the surface balance and is only known in MoveCellTracers. Instead I track, for each layer, the share of the step's macropore water that the uptake left behind. That is a new scratch vector, inflowKept. It is reset to 1 wherever inflow is reset to 0, and it is multiplied by t0[k] / held under the same held > 0 and t0[k] < held condition that already scales the evaporating tracers. Several vegetation layers and the soil evaporation each take their turn, so the factors multiply. I put the vector into SurfaceWater as macroporeKept beside macroporeInflow. MoveCellTracers then applies it only when definitions[t].evaporating is set. For other tracers it uses 1.0, because their solute stays in the layer when the water goes, and scaling it would lose mass.

The scratch struct needs the new vector declared and resized in Prepare along with inflow, so indices 0..N are valid. The share stays between 0 and 1. When nothing is taken it stays 1, so cells without uptake come out exactly as before.

The test needs macropores that are actually active. In TracerMassBalanceOfEveryCellAndSubStep I would give the loam a low PMacroThresh, a MacroCapacity and a MacroDepth. I would add a second, evaporating tracer with soilini, gwini and input all at 3, and check that every layer's stored value for it stays at or below 3 (plus a small tolerance) in every cell and sub-step. This runs across both methods and both pond settings, and the existing mass balance of the non-evaporating tracer still has to hold.